Several test sources in the main-window test suite include many page, widget, resource and Qt headers they no longer use directly. The test fixture probably already brings them in. Trim these unneeded includes so each test file lists only what it actually uses. This speeds rebuilds and makes real dependencies clear.

This file is a test that drives scripted services, namely ScriptedEchoService and ScriptedResolver. It also includes OutputPane, TabControl, several page headers (NameServerLookUpPage, PingPage, QuoteOfDayPage, SpinField, UserHostPage), MessageBox, BusyAnimation, ResourceIds, and Qt widget headers such as QAction, QApplication, QCheckBox, QComboBox, QLineEdit, QPushButton and QStatusBar. The test body probably reaches widgets through helpers on the fixture and not by naming these types, so these includes are leftovers. I will keep QMap and <algorithm>, which the file still uses, and drop the rest. The sibling test files get the same cleanup.

The risk is that a file compiled only because of a transitive include. Wherever one still names a type directly, I have to confirm that the fixture header really provides it, or add back the one header it needs. The phonebook test seems to need support/FileHelpers.h explicitly. There is no behaviour change, so the check is that every test target builds cleanly and the existing tests still pass unchanged.